Opening a line, or counting the stops between two stations on a line, currently runs a filtered and sorted query over the whole stop table every time. The table no longer has a lookup index on line, direction and stop order, so on a large city this is slow. I want a line's stops to come back quickly and in exactly the order they come in today: travel order, with stops of equal order kept in table order. Odd data must still give today's answers. That covers a text line code, a text stop order, and rows that were edited outside the app.

Today `getLine` prepares `SELECT * FROM ZD_XX WHERE line = ? AND sxx = ?` on every call. It orders by `zd, rowid` for direction 0 and by `zd DESC, rowid` for any other direction, then builds the stations and the distances between them. `TransferManager::countStations` runs its own near-copy of that query to find the boarding and alighting positions. The comment in `getLine` explains why there is no index on (line, sxx, zd): walked backwards, that index would list stops of equal order in reverse. Without it, each call scans and sorts the table. The index cannot come back, so the lookup has to be fast some other way.

`DBHelper::rebuildSearchIndexes` already reads the whole table `NOT INDEXED` once to build the stop-name index. I extend that pass to record, for each integer (line, sxx), where that direction's rows lie in rowid terms. Codes that are neither integer nor NULL are marked as unknown. On this side, `dbHelper.lineStops()` gives the index and `rowsOf(lineCode, sxx)` gives runs of rowids, each with a first rowid and a count. I fetch each run with `rowid BETWEEN ? AND ?`, which the rowid b-tree answers directly. I then sort in memory with `std::stable_sort`: ascending `zd` for direction 0, descending otherwise. Because the rows arrive run by run in rowid order (probably ascending, which the builder should guarantee), the stable sort keeps equal-order stops in table order. That matches what the existing `ORDER BY zd, rowid` gives.

The in-memory rows can be stale, so every fetched row is checked. Column 0 must be an integer equal to `lineCode`. Column 4 must be an integer equal to `sxx`. Column 2, the stop order, must be an integer. Each run must also yield exactly `count` rows. If any check fails, or `rowsOf` returns nothing, I fall back to the current table query. The order check matters because SQLite sorts a text `zd` after every number, and an int64 comparison would get that wrong. A deleted row shortens a run, and an inserted rowid inside a run lengthens it; either mismatch sends the read to the table. I take `db->lock()` for the whole read so the rowid reads and any fallback see one state of the table.

I move the shared work into a static `LineManager::readLine(DBHelper&, lineCode, sxx)`. It throws on database failure. `getLine` wraps it in `attempt` as before, and `countStations` calls it inside its own `attempt` instead of keeping a second query. `countStations` then reads `stationName.value_or("")` where it used to read the text column. A small row struct reads the columns once, with `stationId` taken from `zd` as now, so both paths produce identical stations. Distances, begin and end stations, and the empty `LineBean` for a missing line stay as they are.

Elsewhere, `DBHelper` has to hold the stop index alongside the name and line indexes and clear it when the file is damaged. `LineManager.h` has to declare `readLine` with a forward-declared `DBHelper`. The header comment in the test also says a file that still carries the earlier index must lose it on its next update; that drop should happen on the update path.

The test should open a line normally and check its order. It should then move line 102's direction 1 to direction 0 in the database and expect an empty result rather than stale stops. It should set one stop's order to text and expect that stop to sort last. After a restart, it should confirm the rebuilt rows interleave as the table now says. Finally, it should insert a text line code and recreate the old index, and check that results do not change, that an update leaves no index on `ZD_XX`, and that lines still read correctly afterwards.